Launching a tool such as a terminal reports success as soon as the process is spawned. A terminal that cannot open a window on the current display exits at once, but the launch still counts as started, so the next candidate is never tried and nothing appears. A launch should count only if the program stays running, or finishes its work, without failing. Meanwhile the window should keep painting.

Right now startCommand converts the arguments to a QStringList and calls QProcess::startDetached. That only tells me whether the exec succeeded. A terminal that fails to connect to the display and exits 1 right away still looks like a success, so the caller never tries another program. What I need is to watch the child for a short time. If it exits with a failure code, or a signal kills it, within that time, it was not started. If it exits cleanly it did its work and counts as started, and if it is still running when the time is up it counts as started and I stop waiting. I'm putting this in a separate helper, startWatched in ProgramLaunch, that takes a timeout and a callback it calls while it waits. That way the core logic stays free of Qt and can be tested on its own.

In startCommand I'll use one second. The callback runs QApplication::processEvents excluding user input, so the window keeps repainting but cannot take clicks. A busy override cursor goes up before the wait and comes down after it. The tests should cover a missing program, a quick exit 1, a kill -9, true, and sleep 2. Each call has to return well before the sleep ends, and the callback has to have run at least once while waiting on the long-running case.